The pattern grid still owns the drawing objects (the shape being drawn and the selection's outline object) and the code that makes them, recolours them and keeps their copies for undo, while the tool box only holds references to the grid's slots. The tools and the objects they work with live in two places, so every tool change has to reach back into the grid. The tool box should own both objects and everything done to them: making them for a tool with the grid's pens, following the fore and back colours, and saving and restoring a pending shape for undo. Behaviour for users stays the same.

Today the tool box receives the grid's two slots, the drawing object and the region object, in its constructor and writes into them. When it replaces the selection's object it calls m_grid.CreateDrawObject and then m_grid.SetSelectionRegion. The grid holds the routines that make a drawing object from a tool row, and the copy, restore and reset of the pending shape that undo steps keep: CopyDrawObject, RestoreDrawObject and ResetDrawObject. So the grid knows about tool rows, pen styles and the concrete shape classes only to serve the tools, and the tool box depends on the grid's private slots.

I am moving that ownership into the tool box. Its constructor takes just the grid and makes the objects itself. CreateDrawObject moves over with its logic kept. It looks up the tool row and returns early if the row has no draw-object class. It commits a pending shape through FinishDrawObject only when the slot is the drawing object, the old tool is not clear-mottle, keepPending is false, the shape is not locked and it has cells. It records the tool when the slot is the drawing object. It makes the object by class name from the registry and gives up if the result is not a TCustomLine. It then sets up the object: scale 1, since cells arrive as picture cells; the marker, fill and lock from the row; the preview and picture canvases; the view's grid; the fore index; repaint callbacks; and auto-clear off only for the clear-mottle tool. The pen comes from the row's TToolPen. Outline and Solid use the run-state widths, Cells uses width 1, and Default keeps the object's own pen. Three shapes are set up by type: TBreakLine becomes a quadrilateral for BuildRectBmp, TFullLine is vertical for DefineVerticalLine, and TConcentricCircle gets the warp and weft densities. That needs the band, concentric, polyline, registry and tool-table headers, plus shared state for RunState.

The colour handling goes with it as ApplyPenColors. Both objects get the current picture and preview canvases and the fore index again, the region object gets the fore and back colours, and the drawing object gets a pen restyled by its tool's row. Solid keeps its widths and pen style and restores the row's fill. Outline goes back to a solid clear-brush pen and is never filled. Any other pen only takes the colours. The canvases are reset too, probably because the picture or the view's cell image can be replaced while an object lives.

The undo copies move unchanged apart from reaching the picture, view and repaint through m_grid. CopyDrawObject returns nothing for fewer than two points. RestoreDrawObject sets m_toolId, rebuilds the slot with keepPending true so the old shape is not committed, assigns the saved tool only when the class names match, and repaints even when they do not. ResetDrawObject clears the object if there is one.

A thin forwarding layer in the grid would be less churn, but it would keep the split ownership I want to end. The grid's own uses change with this. Its header loses the draw-object members and the includes only they needed. The selection calls go through m_grid.Selection(). Any grid code that still touches m_drawObject, and every caller of CopyDrawObject, RestoreDrawObject or the old grid CreateDrawObject, including the undo recording, needs a look and has to go through Tools().

Tests should check these things. Switching tools commits a pending shape, but not when keepPending is set and not for clear-mottle. A restored shape of the same class comes back with its points and the current canvases. A class mismatch leaves a fresh, empty object. ApplyPenColors after a fore-colour change updates the preview for Solid, Outline and other pens. ReplaceSelectionObject clears the selection region only when the old outline had points.